Menus, message boxes and tooltips in the game's windows use whatever default font the system picks, so they don't match the lettering the rest of the game uses. They should share that face, so the game has one consistent look and no second font file has to be loaded just for the dialogs.

Right now the QtPlatform constructor sets up the heartbeat timer, turns off quit-on-last-window-closed and schedules the sound warm-up. It never touches the application font. Every Qt-drawn element therefore falls back to the platform default, and that default varies by desktop and can pull in a different font file. The simplest fix is to take QApplication::font() once at startup, give it a family fallback list of Liberation Sans, Arial, Nimbus Sans and Helvetica, and set it back as the application font. Starting from the current font keeps the size and other attributes. Only the family is overridden. Using setFamilies rather than a single setFamily means a machine that lacks the first face still picks a close metric match. This needs the QFont include.

I still need to check that this file already includes the QApplication header and that the app object is a QApplication, not just a QGuiApplication, since setQuitOnLastWindowClosed is called on QGuiApplication. Setting the font in the constructor means it takes effect before any window is created. A test should create the platform and check that QApplication::font().families() starts with Liberation Sans while the point size is unchanged.